The test helper that builds a websocket fragment frame copies the encoded bytes into a frame by hand. It then fills in the size, form, data offset and data length itself. That misses anything the real reader does, so fragment tests can pass on frames the program would never see. Make the helper produce frames the way the reader does. Also brace the one-line conditional assertions in these tests.

Today `fragment` encodes with `WsFragment` and memcpy's the result into a `WsFrame`. It then hard-codes `size = kFragmentFrame`, `form = WsForm::Len16`, `dataAt = 4` and `dataLen = size - 4`. That duplicates the decoder's knowledge in the test. If `WsReadFrame` ever sets another field, or lays out a 16-bit-length frame differently, the fragment tests keep working on a frame the reader would not produce. Instead I will write the encoded fragment into a socket with the existing `socketWith` helper and let `WsReadFrame` read it as the client would, with `kWsFrameMax` and an always-true keep-going callback. I will assert the result is `WsRead::Ok`, then close the fd.

Because the helper returns the frame, I use `EXPECT_EQ` rather than `ASSERT_EQ` for the read result. A failed read still shows up as a test failure. The frame's size now comes from the reader, so the fixed `kFragmentFrame` is no longer assumed here. The fragment tests should go on checking tag, total, offset and fill through the frame as read. Separately, I'm bracing the single-line `if (r == WsRead::Ok) EXPECT_EQ(...)`. A bare if around a gtest macro can trip dangling-else warnings, and the sibling test file gets the same treatment around `ASSERT_NO_FATAL_FAILURE`.